Saving a picture currently encodes the whole image into memory and only then writes the file. For large pictures this doubles memory use. The render command's picture and trace outputs are also written independently, so a failure partway through can leave one of them new and the other old. Pictures should be written without that in-memory copy. A command's outputs should replace the old files all together or not at all, and running out of memory should give a plain message while leaving the old file untouched.

Today writePictureFile encodes into a QByteArray through CancellableBuffer, a QBuffer whose writes fail once cancel is set. The finished bytes then go to writeUserFile. So the encoded picture sits in memory next to the image, and the write is a separate step that knows nothing of other outputs. I want to encode straight into a PendingFile through a small sequential QIODevice. That device fwrites to the pending file's stream and still refuses writes once cancel is set. I am not keeping the buffer and then copying it into the pending file, because that would keep the memory cost. Only a failure of the writer, a cancel, or an empty conversion result ("not enough memory") should come back as a message.

I am splitting the encoding out as encodePictureInto(PendingFile&, …). The render command can then put both the picture and the trace under temporary names and commit them together. writePictureFile stays a thin wrapper that opens and finishes its own PendingFile. The header only needs a forward declaration of PendingFile. Tests should check that an out-of-memory failure leaves the old file byte-for-byte intact, leaves no temporary file behind, and reports "not enough memory".